When a collection is opened with a volume number that doesn't exist, the "skipped" report for unplayable levels still prints before the error. It should appear only once the open succeeds, just before the folder path, and when no level at all is playable.

In the other file, I move the skipped-level report so `open_collection` prints it once, near the end, on both the fresh-import path and the cached path, and early only when `opened.playable` is empty. Testing this probably needs collections large enough to span several volumes. The `corridors` helper, which generates those collections, builds each row with chained `std::string` `operator+` inside a ternary. That creates several temporaries per row, across many rows and levels, and is awkward to read.

I rewrite the row loop as three `append` calls selected by `r == 0`. The text stays byte-for-byte the same: `#@$`, then `len - 1` spaces and `.#` on the first row, and `#`, `len + 2` spaces and `#` on the others. When `len` is 1, `append(0, ' ')` adds nothing, as before. Tests should pin that the generated levels are unchanged, that an out-of-range volume error comes with no skipped report, and that a successful open prints the report right before the path.